A new v2x-cert program now ships, and it belongs in the vestra-tools package next to v2x-station and v2x-ctl. The packaging test treats any /usr/bin entry in vestra-tools other than those two as a misplaced test tool. That wrongly fails for v2x-cert. The test should accept v2x-cert and also confirm that vestra-tools owns it.

The package test builds, installs into a throwaway root, and then checks several things, two of which matter here. First, a table of expected files pins each file to its owning package. Second, a loop over files["vestra-tools"] fails with "test tools belong in vestra-sim" for any /usr/bin path that is not v2x-station or v2x-ctl. Once v2x-cert installs into /usr/bin under vestra-tools, that whitelist rejects it. I could loosen the rule to a prefix match on "v2x-". That would quietly let future binaries through, though, and the point of the check is to force a deliberate decision about where each program lands. So I'm naming v2x-cert explicitly in the whitelist.

I'm also adding {"vestra-tools", "/usr/bin/v2x-cert"} to the ownership table. That way the test fails if the binary ends up in vestra-sim or isn't packaged at all, and not merely when it sits in the wrong package. The install-check list and the man-page/--help test need v2x-cert as well, since it now requires V2X_CERT_PATH. The packaging rules that place the binary in vestra-tools probably need a look too.